Link state changes, such as the server link being made or lost, a link to a node going up or down, or a node's configuration coming to differ or agree again, only show up as debug trace output. They should appear in the daemon's ordinary log, so an operator can see them without turning on tracing.

Right now dropLink, promote and acceptServer report the server link opening and closing through trace(), and the link-state and configuration-drift code does the same. These are rare events that operators care about. Sending them through the debug channel probably means they are lost unless tracing is on. The comment on noteConfiguration already says the message fires once per change so that it can be read later. That only holds if the message goes somewhere that is kept.

I'll switch these specific calls to note() and leave the format strings as they are. The rest of trace() stays in place, because per-packet chatter would swamp the log. acceptServer and promote both print "server linked", and both need to change so the two paths read the same. I'll also change "trace" to "log" in the noteConfiguration comment. I still need to check how note() is gated. A test should confirm that these messages appear with tracing off.